A host application sometimes learns that an address has been visited without any link being clicked, for example from a stored history. Today it has no way to tell the registry, so links keep showing that address as unvisited. It also cannot learn when the registry records an address as visited or newly shown, so it cannot keep such a history. The registry should let a host mark a listed address visited: links showing it turn visited and repaint, and unknown or already visited addresses change nothing. An observer should hear each such event, in the same order under both engines.

In the literal engine, addresses reach the two lists in three places. AttacheControl adds a new control's caption to FVisitedUrlList or FOtherUrls, or moves it from other to visited when the control is visited. VisitedChanged adds a caption to the visited list. CaptionChanged files a new caption in one list and, through dropOldIfUnshown, may drop the old one. None of these tells anyone outside. There is also no entry point that moves an address to visited except through a control's own state.

The shared engine base is getting two helpers, NoteVisited and NoteShown, which forward to the registry when one is set. The rule is that an address going into FVisitedUrlList is a visited event. An address that was in neither list and goes into FOtherUrls for a link showing it is a shown event. I call NoteVisited at every point where the literal engine adds to the visited list, but only where it really adds, inside the IndexOf == -1 guards, so repeats stay silent. I call NoteShown only where a fresh address enters the other list. In AttacheControl, a caption already in the other list gets no note when the control is unvisited. When the control is visited, that caption moves to the visited list and is noted as visited.

CaptionChanged's unvisited branch is the tricky case. dropOldIfUnshown can remove an entry that matches the new caption, for instance a differently cased spelling held only by this control. Re-adding it afterwards would look like a fresh address. Likewise, a caption that was visited is deleted from the visited list and then added to the other list, and that is not new either. So I work out "known" (present in either list) before dropOldIfUnshown runs and only note shown when it was unknown. The fast engine needs the same snapshot, taken from the key state before DropUnshown, so both engines report identically.

VisitAddress in the literal engine returns early if the address is already visited or isn't in FOtherUrls. Otherwise it takes the entry as spelled in the list rather than as the host passed it, because IndexOf matches case-insensitively. It deletes the entry, adds it to the visited list, notes it, and calls SetAll, so every attached link showing it gets its flag written and repaints. NoteVisited comes before SetAll. The observer is meant to hear only after the operation returns, so the registry probably queues these notes. That needs a look, because an observer calling VisitAddress back from inside a callback must not re-enter mid-operation.

Outside this file, the abstract VisitAddress goes on the engine interface. The fast engine gets a matching implementation that finds the listed spelling through its id lists and then walks the controls. Its Append notes visited for the visited list, and its attach and caption paths note shown. The registry side needs an observer setter and deferred delivery. Both engines must emit the same events in the same order.

Tests should check the following. VisitAddress moves a listed address keeping its listed spelling, turns every link showing it visited with one setVisited and one Invalidate each, and leaves other entries alone. Repeating the call, or calling it with an unknown address, logs nothing. The observer hears events after the operation, when all twins agree, and may call back. A randomized step that calls VisitAddress and logs observer events should show the two engines agreeing.